The headless office refuses to export any report to a .pdf file and says the PDF is made from the window's preview. Operators running without windows need the formatted call summary saved as PDF. Only the office report, which has no formatted pages, should still refuse .pdf.

Today `ReportsModule::Headless` rejects every command whose file ends in ".pdf". It does this before looking at the report kind, so even the call summary, which has real A4 pages, cannot be written without a window. The pages can only be laid out by the windows' toolkit, and the headless run has no window. So the module should not draw them itself. Instead it receives a writer from the program, through the office host and then `ReportServices::pdf`. I fill that field in `Services()` with whatever writer the shelf offers. A build without the GUI probably hands over an empty one, and the summary then has to report that it cannot make a PDF.

The refusal becomes narrower. It applies only to `ReportKind::kOffice` with a ".pdf" extension, and the message now names the formats that do work, .txt and .xlsx. Whether the extension check is case-sensitive stays as it is. A test should open the summary with a writer set, export "day.pdf", check that the file starts with "%PDF-", and check that the saved-summary event is logged.